When a dark image is loaded but its exposure time is zero, negative or not a finite number, computing XAFS spectra over a stack prints the warning "Dark exposure time … ms is not usable: dark not subtracted" for every box processed. A mapping run calls the spectrum computation once per block, so the log fills with the same line many times. The dark should still be left out in that case so every point stays finite. The warning should appear once per stack setup, not once per spectrum.

Right now `StackPlan::xafs` calls a static helper, `darkOfBox`, on every invocation. The helper zeroes `dark1` and `dark0`, returns early if `c.dark` is null, and otherwise checks that `c.darkExpTime` is finite and greater than zero. If it is, it divides `c.dark->sumBox(x, y, ax, ay)` by the exposure time and scales by `c.i1ExpTime` and `c.i0ExpTime`. If it is not, it logs the qDebug warning. The usability of the dark depends only on the conditions, not on x, y or the box size, so that decision and its message repeat on every call even though the answer never changes during a plan's lifetime.

I'll decide once, in the `StackPlan` constructor, next to where `useTotalI0` is set. A new member `useDark`, declared in the header beside `useTotalI0` with a default of false, is true only when `c.dark` is non-null and `c.darkExpTime` is finite and greater than zero. The constructor emits the warning when a dark exists but `useDark` is false. With no dark at all it stays silent, as the helper did. Then `xafs` starts both dark values at zero and does the per-ms scaling only under `useDark`, which lets the helper go. I considered keeping the helper and guarding the message with a static flag, but that would warn only once per process rather than once per plan, and it would still re-check the condition for every box.

The edge cases are the same as before. NaN, infinity, zero and negative exposure times all skip the dark subtraction, and a missing dark means no subtraction and no message. The arithmetic for a usable dark is unchanged. A test should build a plan with a dark whose exposure time is 0, and again with NaN, and check that the spectra are finite and equal the results with no dark. A second test should check that a valid dark still subtracts the scaled counts. Counting the log lines is optional, but it would pin down the main point: one message per plan.